The query parser limits how deeply parentheses and NOT can nest, but that limit assumes an ordinary stack. When a query is parsed on a thread started with a small stack, such as one created after Python's threading.stack_size, a deeply nested WHERE clause can run off the end of the stack before the limit is hit, and the process crashes. Parsing on such a thread should stop with a clear error instead. Normally nested queries should still parse.

Today primary and not_expr each recurse once per parenthesis or NOT, guarded only by nesting_ against MAX_EXPR_DEPTH. That fixed bound is tuned for a normal thread stack. A thread with a much smaller stack can overflow well before the bound. Lowering MAX_EXPR_DEPTH would punish every caller for the sake of a few, and no single constant fits every stack size. So I'll keep the depth check and add a second one against the real stack. I'll read the calling thread's stack base and size once per thread with pthread_getattr_np and pthread_attr_getstack, and cache the result in a thread_local. The floor is the base plus a reserve of 64 KiB, or half the stack if the stack is smaller. That reserve leaves room to unwind with an error and to compile a regex at the deepest level. Before each recursion I'll compare __builtin_frame_address(0) against that floor. If the bounds can't be read, the floor is 0 and the depth bound alone applies. Both recursion sites should share one helper.

The test runs parse on a pthread with a 128 KiB stack. It should pin down three things: 900 nested parentheses and 990 NOTs both fail with the stack-specific message rather than the depth message, and a lightly nested query still returns ok. That makes the test need <pthread.h> too.